Today a conversion can overwrite the source itself when the output names it by another path or a link. It also replaces any existing file at the target, even one that is not a sound file of the chosen format. A target with other names (hard links) gets no choice either. Conversion should refuse these by default and let the user explicitly force the replacement or split the links, matching how field edits behave.

Right now ConvertRequest carries only the format, channels and keepBext choices. runConvert's contract promises cancellation and the 0/1/2/130 statuses, but says nothing about what the target is. Writing to an output that is really the source would destroy what is being read. Silently replacing an unrelated existing file, say a text file that happens to sit at the output path, is just as bad. The edit path is gaining identity checks and EditRules with splitLinks, and the command-line options gain a force flag, so conversion should follow the same rules instead of inventing its own.

I'm adding two fields to the request. force lets the user replace a target that isn't a sound file of the chosen major format. splitLinks lets a target with other names get a file of its own. The refusal of source-as-target holds by any name or link, so it has to compare file identity, not the path text. The documented interrupt statuses also widen to 130 (143, 129).

Tests should cover several cases. Converting onto the source through a hard link is refused. An existing non-audio target is refused without force and replaced with it. A linked target is refused unless splitLinks is set.